The DetachedLauncher source doesn't match the project's formatting style. The standard header <algorithm> sits out of alphabetical order among the other system includes, and a brace-initialised rlimit declaration has a stray space before its braces. Tidy these so the formatter check passes cleanly, with no change in behaviour.

The include block at the top lists <cerrno>, <csignal> and <cstdlib> ahead of <algorithm>, so the standard headers aren't sorted. In Spawn, the local used to read RLIMIT_NOFILE is declared as "rlimit files {}" with a space before the empty braces. Neither affects what the code does. They only make the file disagree with the usual clang-format rules of sorted includes and no space before a braced initializer. A formatter check would flag them, and they add noise to later reviews.

I'm moving <algorithm> to the head of that system-header group and dropping the space so the declaration reads files{}. The logic stays as it is: the getrlimit call, the 65536 cap, the 1023 fallback and the comment about counting before fork are all left alone. Since nothing functional changes, there's no new test to write. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should report no further differences.